When an equaliser is bypassed and later switched back on, it resumes with whatever filter state it last held. If that state came from a loud signal, re-enabling produces an audible thump. This happens to both the graphic and parametric equalisers on a bus, and to a channel's graphic equaliser. A re-enabled equaliser should start clean, so that silence in gives silence out.

In bus::applyChain, the graphic equaliser and the PEQ are reconfigured and their on flags (eqOn, peqOn) are stored. Nothing clears the filter memory. While a stage is bypassed the render path skips Process, so the state from the last tone it ran stays frozen in the filters. Turning the stage back on releases that stale energy into the output. I want to reset only on the off-to-on transition, comparing cfg.eqEnabled against eqOn.load() before the store. Resetting on every applyChain would clear filters that are live and click on ordinary gain edits. The same transition check goes into the channel's applyStrip for ch.eq.

The reset runs on the control side, and the audio thread then reads the flag. That thread's loads of eqOn and peqOn are currently relaxed, so I'm switching them to acquire. The store is probably sequentially consistent by default, which should make the reset visible together with the switch. A test should drive a loud low tone through each equaliser, bypass it, feed silence, re-enable it, and check that the peak of the next render stays below 1e-6. It should cover the bus graphic, the bus parametric and the channel graphic equaliser.